The test helpers for building GIF and PNG images use structs named as "specs" (GifSpec, PngSpec), and their parameters and locals are called spec. They are really whole pictures: dimensions, tables and pixel indices or samples. The names should say that, so the encoders and the expected-pixel helpers read naturally.

The GIF header declares a struct holding the frame size, the screen size, the global and local colour tables, the indices, the transparent index, interlacing and extra blocks. encodeGif and expectedGifPixel take it as `spec`. Calling that a spec undersells it: it carries every pixel index, and the encoder only serialises it. PNG has the same shape in PngSpec, with fillPngSamples, encodePngWithLibpng and expectedPngPixel. So I rename both types, GifPicture and PngPicture, rather than fix only one and leave the two helpers inconsistent.

This is a pure rename and behaviour must not change. Every use has to move with it: inInterlacedOrder, encodeGif's body, packRows, fillPngSamples, and the seed writer's locals (paletteSpec and greySpec become palettePng and greyPng). The PNG comments that say "the spec" need updating too, and "aspect" becomes "pixel shape" in one comment in encodeGif's body. Nothing new needs testing. The existing encoder tests and seed files should build and produce the same bytes, which pins down that no field or default changed.